The report preview's font size is not tied to the user's options. Changing the preview font should change the option stored as "Schriftgrose_Berichtvorschau", and the preview should start from that stored value. That way the chosen size is kept and used the same way everywhere.

The options object, theOptions, already holds the preview font height through GetSchriftgrose and SetSchriftgrose. The report preview code under forms/PreviewFont.h is a separate layer, and it should not have to include the shell's Options.h to reach that value. I want the dependency to run from the shell to the forms code. So the forms side exposes a hook that takes a getter and a setter, and Options.cpp installs a pair of lambdas that forward to theOptions. A file-scope initializer placed right after the definition of theOptions does the installing. That keeps it in this translation unit, where theOptions is already constructed before the lambdas could run.

I should check how the forms code behaves if it asks for the font before the hook is installed. It probably falls back to a default. That matters for static initialization order and for tests that never link Options. A test should confirm that setting a size through the preview font updates theOptions.GetSchriftgrose(). It should also confirm that the preview reads back a value set on theOptions.